"Save selection as…" offers only tab-separated text, the old-style XLS sheet and HTML. Users want a modern Excel workbook (.xlsx) too. Large selections do not fit the old sheet format, and a workbook keeps numbers as numbers and lets grouped rows fold.

In TfrmMain::saveSelectionAs the dialog's filter list comes from the SaveTypes table, which has three entries: tab, xls and htm. The chosen type index is checked against a hard-coded range of 1 to 3, and anything outside it gets "Не указан тип файла для записи". The index then goes to writeSelection, which takes 1 for text, 2 for spreadsheet and 3 for HTML. I add a fourth entry, "Книга Excel (*.xlsx)", at the end of the table. Putting it last keeps the existing indices 1–3 unchanged, so writeSelection can take 4 to mean the workbook.

I also replace the literal 3 in the check with the size of SaveTypes, so the check and the table cannot drift apart again. That assumes the index is 1-based and that the dialog's filter order matches the table, which the current check already relies on. The XLSX writer itself, and the mapping of index 4 to it in writeSelection, are in other code. A test should pick index 4 and get a workbook, and an index past the end of the table should still be refused.